The relay and login benchmarks open all their contact sockets at once and only then wait for them. At high contact counts the server's listen backlog overflows, connections fall into SYN retries, and setup stalls or times out. Setup should connect all contacts reliably and quickly, and should fail clearly when a contact never logs in.

In PlainRelayMs I call connectToHost for every one of kContacts senders in a tight loop. I wait once afterwards, up to 20000 ms, for inbound to reach kWatchers + kContacts. In main the simulated contacts are created, write their login frame and get a readyRead drain handler, all back to back. Because nothing runs the event loop in between, the server never accepts. Pending connections pile up past the listen backlog, the kernel drops SYNs, and clients retry with backoff. That is probably why setup is slow or flaky.

My fix is to pace the connections. After every 50 sockets I wait until the server side has caught up before opening more. In the relay benchmark that means inbound.size() equals kWatchers plus senders.size(). In the login benchmark it means login.OnlineCount() equals kWatchers plus sims.size(), and if that wait fails I print the index of the batch's last contact and return 1. Each batch gets 30000 ms. I keep the batch size modest instead of adding one wait per socket, so setup stays fast. The catch is that the single final wait goes away. If kContacts is not a multiple of 50, the last partial batch is never waited for. I need to confirm that kContacts is a multiple of 50, or add a final wait.